In `zip_extract`, every early return after opening the archive has to remember to call `pf_close`. So does the normal path after reading. This is easy to get wrong when the function is edited, and any missed close leaks a file handle. The handle should be closed on every exit automatically, with no change in behaviour. This should match how other file-handling code is moving to scoped ownership.

Right now `zip_extract` opens the archive with `pf_open` into a raw `pf_file` and checks it against `PF_INVALID`. It then calls `pf_close(h)` by hand in three error branches: when `pf_size` is negative, when the size exceeds `ZX_MAX_FILE`, and when the buffer allocation fails. It calls it once more after the read loop. Each new return added later would need its own close. I'll hold the handle in `UniqueFile` from `core/fileio.h` instead, which means including that header, and test it with `!h`. The explicit closes in the error branches then go away, and `pf_size` and `pf_read` take `h.get()`.

After the read loop I still want the file closed straight away, before the size check and the decoding. That way the archive isn't held open while entries are written. An explicit `h.reset()` keeps that timing rather than waiting for scope end. Tests should confirm that each error code (`e_open`, `e_big`, `e_mem`) and a short read still set `zx_err` and return 1 as before. A normal extraction should behave the same. Where the platform allows it, a test should also check that the archive can be deleted or reopened right after the call returns.